Japan's built-in holiday list leaves out Vernal Equinox Day and Autumnal Equinox Day. The header says these days are fixed by the government each year, so they are not in the table. Users who load Japan's holidays therefore miss two national holidays. The list should include both, on the correct dates for the years ahead, and show a readable rule for each, like the other computed holidays.

Today each rule code is one of a few kinds: a fixed date, the nth or last weekday of a month, an offset from Easter, a weekday before a date, or a weekday on or after a date. The equinox cannot be written as any of these. It moves between about the 20th and 21st of March and the 22nd and 23rd of September, on a cycle tied to leap years. The header comment admits this by keeping the equinoxes out of the table. I can add a code for each equinox, "EqMar" and "EqSep", as a new rule kind. It uses the published approximation for the equinox day in Japan Standard Time, which holds for 1980 to 2099. A proper astronomical calculation would be heavier than this table needs. Outside that range the function returns an invalid date, and the header should say so.

That invalid date matters elsewhere. BuiltInHolidayDates keeps looping until it has collected kComputedHolidayYears dates. Years past 2099 would never add a date, so the loop would never end. It needs a cap on the year and an isValid check, so the list simply ends early. The equinox kind also has to count as computed, and HolidayRuleText should read "Equinox in Mar". Tests should check several observed dates in both months, check the rule text, and check that a list starting in 2095 stops at five dates, the last in 2099.